A file-backed text can only be opened as a whole file, and nothing else can see the bytes its index pass reads. Printing a single section of a big report, or showing a section on its own, therefore means either loading the text into memory or having the contents parser read the same file a second time. What is wanted is two things. First, a text opened from a byte range of a file, with the same line-end rule and change checking as a whole file. Second, a way for a second reader to receive each block the index pass reads, in order, and to learn when the pass is over.

Today openFile takes only a cacheBytes and hands it to FileSource::Open. The small-file path runs only when size > 0, and the worker reads slices through indexFileSlice, which scans for line ends and records sums. None of this is visible outside. I will keep the old signature as a thin wrapper that fills in an options struct, and add an overload that takes begin, end and a tap. The range goes to FileSource::Open, which probably has to learn it too, so positions stay counted in the text. The tap is kept only when the file actually opened, so a failed open never calls it. resetForLoad must clear it, or a stale callback could survive into the next load.

Calling the tap from indexFileSlice, right after the scan, seems cleaner than giving the parser its own reader. Both the opener's small-file loop and the worker go through it. The parser then sees the raw bytes as stored, in file order, exactly once. The end signal needs care. On the small path I send it after the loop, even if the loop hit bad_alloc. I also switch that condition to "file is open" rather than size > 0, so an empty range still reports an end. On the worker I send it only when the pass has stopped (indexStopped) or reached file->size(), not when it merely paused. Otherwise a paused-and-resumed pass would end twice.

Tests should check that a range of a file gives the same text, line count and page count as those bytes held in memory. That includes a CR LF split by the range boundary, an empty range, and end -1. checkSource should stay None. For the tap, both a small file and one big enough for the worker should deliver every byte in order, match the raw file, and signal the end exactly once.